Several C++ sources and tests, including the ChannelStatus test file, do not match what the project's formatter produces. Some lines run past the column limit, some braced initializer entries bin-pack their fields unevenly, and includes are out of order in places. As a result, running the formatter over the tree produces unrelated churn, and any formatting check would flag these files. I want the affected files brought in line with the formatter's output, with no change to behaviour or to test expectations, so that later changes show only real edits.

In the ChannelStatus tests, the CardStreams case table is a list of braced entries, each holding a row, a GroupMode, the expected ids and a description. Most entries fit on one line. Where one does not, it has been wrapped by hand, with one to three fields crammed onto a continuation line. In RowIDAndFocusing, the offline ChannelStatus constructor call breaks after the 60 argument, which leaves an over-long first line. This is what the formatter rewrites: for a braced entry that cannot fit on one line, it puts each field on its own line under the opening brace. For the constructor call, it moves the break so that 60 and std::nullopt sit together on the continuation line, aligned under the open parenthesis.

The cause is simply that these lines were written or edited without being run through the formatter afterwards. I could tune them by hand, or fence the tables with formatter-off comments to keep the compact layout. I prefer to accept the formatter's output as it stands. Hand-tuning would drift again on the next edit, and suppression comments spread and hide real mistakes. A one-field-per-line layout for the wrapped cases is also easier to scan than the ragged bin-packing.

The edge cases are about what must not move. Entries that already fit on one line, such as "single live" and "live then upcoming", should stay untouched. Every value keeps its position inside its entry, so the expected id vectors and descriptions pair up with the same inputs as before. The same pass reaches other files too. It sorts include blocks alphabetically, joins a short case label with its return onto one line, splits a multi-statement case body across lines, and re-wraps long function signatures, EXPECT_EQ calls and vector initializers. None of those edits alter tokens beyond whitespace and include order. The reordered includes are self-contained headers, so I expect the order not to matter, but a build will confirm it.

No new test is needed, because nothing behavioural changes. What matters is that the existing suites compile and pass with identical assertions, and that a second formatter run over these files reports no further changes.